The end-to-end test files reach into a sibling test directory for their process-running helper. They include a header from the `e2e` folder and use `RunResult`, `TempDir`, `run_program` and `read_file` from a `test` namespace. Meanwhile the rest of their helpers, such as `contains`, `node_check_file`, `hostile_payload` and `write_file`, live under `support` in `test_support`. Each suite should get the runner and file helpers from the same shared support location and namespace as everything else. That way no suite depends on another suite's folder, and every helper is called the same way.

Today this hostile-text suite mixes two helper sources. The process runner, temp directory and file reader come from `../e2e/run_helper.h` under `test::`. Text checks, the node syntax check and the hostile payload builder come from `../support/...` under `test_support::`. A reader has to remember which namespace each helper belongs to. Other suites, such as the custom, auth and basic generate ones, have the same dependency on the `e2e` directory, even though that directory is itself just another suite.

The need is structural, not behavioural. The runner belongs with the other shared helpers, so I am relocating it to `support/run_program.h` and into `test_support`. I considered leaving a forwarding header in `e2e`, or adding a `using namespace test` alias. Both would keep two names alive for one thing, and the point is to have one. So every call site moves: the two `using` declarations for `RunResult` and `TempDir`, the `run_program` calls in both tests, and the `read_file` calls for the HTML pages and scripts. The designated-initializer option `{.cwd = dir.path()}` stays as is, so the new header has to keep the same options struct and field name.

Beyond this file, the custom, auth and basic generate suites need the same include and namespace swap. That covers their `Project` helpers and direct `read_file` calls on fixtures and bundled examples. I also need to check the build files so the new support file is compiled into the shared support target and every test binary still links it. Whatever else still includes `../e2e/run_helper.h` or names `test::` has to be found, probably with a search, so nothing keeps pointing at the old spot. If the old header goes away, a stray user fails at compile time, which is the outcome I want.

No new test is needed, because behaviour must not change. The existing assertions are the check. Generation exits 0 and every page escapes the hostile text. Scripts contain no `</script` and parse under node when node is available. An invalid field name makes both validate and generate exit 1 with the exact message, and the output directory is not created. These must all pass unchanged after the move.